Several sources have lines that run well past the column limit the rest of the code keeps to. Examples are the mouse handler signatures on the draw layer, the cached-data lookup, the mouse event typedefs and some test calls. This makes side-by-side review and diffs awkward. The goal is to bring them within the limit through formatting only, so that behaviour stays exactly the same.

This is a whitespace and line-wrap cleanup. No logic changes. In this file, DoLayerMouseDown and DoLayerMouseUp put the whole parameter list on one overlong line. GetChachedData returns a long ternary: nullptr when ALink is not in FCachedLayersList, otherwise the matching FCachedList entry found by iterator offset. I'll wrap the signatures so the continuation lines up under the opening parenthesis. I'll break the ternary onto separate "?" and ":" lines. The bodies, the AcceptsInput guard and the lookup stay exactly as they are.

The same wrapping goes into the related headers: the pure virtuals for DoLayerBegin, DoLayerDraw, DoLayerMouseDown and DoLayerMouseUp, and their overrides except DoLayerMouseUp. It also covers the TMouseEvent family of std::function aliases, the test host's ForEachLayer lambdas, and the widget tests. The formatter's other choices come along too: an include order swap, a one-line constexpr Point expanded, and an initializer list joined. Probably the whole tree should be reformatted in one pass, not edited by hand, so nothing is missed or inconsistent. No new test is needed. The existing layer and widget tests should build and pass unchanged, which confirms that only the layout moved.